Some catalogue screens let the user click a row and then choose to delete it. By the time the "Excluir registro?" confirmation is answered, a column filter may have hidden that row. Today the shared delete path always removes whatever row is current in the query, so it can delete the wrong row or report that there is nothing to delete. Deletion should act on the row the user actually chose, listed or not. Callers also need to know whether a save or delete succeeded, so they can react to it.

Right now `excluirConfirmado` reads the current ID from the query. It reports "Não há registro para excluir!" when there is none. Otherwise it runs each `ExclusaoVinculada` step and then `query.excluiAtual(tx)` inside a transaction. `excluiAtual` takes the ID from `idAtual()` again, so both the linked deletions and the main DELETE depend on the cursor. On a screen where a filter has moved or emptied the listing since the click, that cursor is not the row the user meant. `salvarRegistro` and `excluirConfirmado` both return void, so a caller cannot tell success from failure except by what shows in `Alerta`.

I am adding an overload of `excluirConfirmado` that takes an explicit `long long id`. The existing overload resolves the current ID, keeps its empty-list message, and delegates to the new one. That keeps the transaction, the `falha` tracking and the messages in one place instead of duplicating them. In `QueryTela` I split `excluiAtual` into a thin wrapper over a new `exclui(onde, id)` that builds the DELETE by ID. The ID overload has no default for `vinculadas`, which avoids ambiguity with the existing overload when there are no linked deletions. Both the ID overload and `salvarRegistro` return bool. `salvarRegistro` returns false while browsing and after a caught `DbError`. The header comments need to say this.

Tests should pin down four things. Deleting by an ID that the current filter hides still removes that row and its linked rows. A failing linked step returns false and shows its own message. A save that throws cancels the change and returns false. The call sites of the catalogue screen probably still need to pass the clicked ID through the confirmation callback; that needs a look.